The welcome dialog's constructor (TForm17) has a few lines that run past the project's column limit and do not match the formatting style used elsewhere. The source should be brought in line with that style, as part of a formatting pass across the project, so that automated formatting checks pass and later diffs show only real changes. What users see must not change.

The TForm17 constructor builds its layout from labels, link labels and a button. Three statements are too long for the column limit. One is the QLabel holding the "customized version" text, where the string literal sits on the same line as the QStringLiteral call. Another is the invitation QLabel, which has `this` trailing after the literal. The third is the addWidget call for the "database instructions" label. The fix is to break each one the way the formatter would. The literal moves onto its own line inside QStringLiteral, `this` moves to a separate line, and the whole QLabel construction moves onto its own line inside addWidget's parentheses.

I am not shortening or splitting the string literals. That would risk changing the dialog's visible text. The wording, parent pointers and widget order all stay exactly the same. The same pass also touches the about box, the site-address helpers, the main window menu code and its test. In those files it wraps long lines, expands one-line functions, indents access specifiers and realigns trailing comments. So this is one tree-wide formatter run rather than hand edits. Nothing behavioural needs a new test. The existing tests should still pass, and a formatter check in CI, if there is one, should come back clean.